The JSON and HTML maps gather their own copy of every symbol. They walk the output's symbol table a second time, tracking the file markers and each symbol's input, and build a record per symbol, even though the text map has already collected the same symbols. That doubles the work and the memory on large links, and leaves two pieces of code that can disagree about which symbols a map lists. The JSON map's symbols should be exactly the text map's, with the same columns and values as today. Writing the many short names should also cost less.

Today gatherSymbols walks linker.cOutput's symbol table itself. It pushes and pops source files on ".file" and ".eof" markers, skips anything that is not C_EXT, C_STAT or C_LABEL with a positive section number, and advances an input cursor through cSymBase. It fills a vector of MapView::Symbol, each carrying a name view, value, section index, source file index and input. writeSymbols then reads those records directly. The text map does the same gathering for its own listing into its Sorted structure, so every link that writes both maps does it twice.

My plan is to lift the text map's collected symbols into a shared MapSymbols and have MapView point at it instead of owning copies. A MapSymbols::Symbol speaks in the output's own terms: a 16-bit section number, a file number into the listing's files (0 meaning no file), an address, an input that may be kNoInput, and a name held either inline or as a long-name index. The view needs only two small translation tables: sectionOfNumber, from section number to the view's section index, and sourceOfFile, from the listing's file number to sourceFiles. gatherSymbols shrinks to building those. Its sectionOfNumber is sized to the highest usable section number rather than a full INT16_MAX + 1 slots. I prefer this to keeping MapView::Symbol and filling it from MapSymbols, because that would keep a second per-symbol array alive just to rename fields.

In writeSymbols I iterate view.symbols->symbols(), or an empty vector when the pointer is null, since the view now says "null for none". An index past the end of either table, or a stored kNone, must print as kNone rather than read out of bounds, so a small indexOf does the bound check. kNoInput maps to kNone. The memory column still comes from view.sections[section].memory when there is a section. The name comes from view.symbols->name(s), and the value column becomes s.address. The view now holds a pointer, so the MapSymbols has to outlive the writers. Whatever fills the view needs a look for that, and so does the HTML writer, which probably read the old vector too.

The second cost is in putString. Every symbol name went through a branchless loop doing one kPlain lookup per byte. Most names are short and plain, so I want to test eight bytes at a time. mayNeedEscape flags a word if any byte has its high bit set, is below 0x20, or equals '"', '\\' or '<'. It uses the classic subtract-and-mask test, which is exact for the word as a whole because a borrow only propagates past a byte that already matched. Names of 8 or more bytes are read in full words, with the last word overlapping the one before it. Names of 4 to 7 bytes combine two overlapping 4-byte loads. Names of 1 to 3 bytes pack the first, middle and last bytes and pad the rest with 'a'. An empty name is plain. Rereading a byte is harmless for a yes/no answer.

The risk is that this test drifts from kPlain, which putEscaped presumably still uses. I need to confirm that kPlain rejects exactly the high bytes, the control bytes and those three characters, and nothing else such as 0x7F.

A test should check isPlain against the kPlain loop for every single byte value, placed at each position in names of lengths 0 through about 17, so that every load path is covered. It should also check that a symbol with no file, an unknown section number or no input still writes kNone, and that the JSON symbol rows match the text map's symbols one for one.